When the checker verifies a program or runs the reference program, it reads the whole file with no line limit and keeps every blank line after the last program line. The analysis stops at its own line limit and ignores those trailing blank lines, so the checker can work on different lines than the analysis sees. Program reads should match the analysis; expected-output files should still be read in full.

Right now `lireTexte` calls `lireProgramme` with `std::numeric_limits<size_t>::max()` as the limit. It accepts `complete` or `tropDeLignes`, decodes the bytes with `decoderFichier`, frees the byte buffer with a swap and splits the text with `decouperLignes`. That fits expected outputs, which only their size should bound. But `verifier` and `executerReference` use the same function for programs, so a program is read with no line bound and keeps its trailing blank lines. I want a second entry point for programs, and the existing `lireTexte` for outputs. Rather than copy the switch, I'll write one private helper with a flag. The flag picks `nbLignesMax` (from `analysis/donnees.h`) or the maximum as the limit, and picks `lignesAExecuter` or `decouperLignes` for splitting. I'm also having `lireProgramme` fill a `TfichierDecode` directly, which drops the decode step and the swap here. Its other callers still need a look.

The edge cases: `tropDeLignes` must still count as a successful read for programs, so a long program is cut at the limit rather than refused. A program made only of blank lines must come out the way `lignesAExecuter` gives it. Tests should pin down three things: trailing blank lines are dropped for programs, a program longer than `nbLignesMax` is still read as `lu`, and an expected output longer than that limit is still read in full.